The frame-timing tests for the view (sim_ms, draw_ms) only check that the measured times are non-negative. That bound passes no matter which clock a time was taken on, so a timing read from the wall clock instead of the engine's clock would go unnoticed. The tests should catch that, so per-frame timings stay deterministic under test.

Today the Frame test asserts EXPECT_GE(view->sim_ms, 0) and EXPECT_GE(view->draw_ms, 0), and the Attached test asserts the latter. Any real elapsed time satisfies that, whether it came from the engine's clock or from some other clock. In these tests the engine's clock moves only between frames, so a duration measured on it within one frame is exactly zero. That gives a much sharper check. Equality to 0.0 holds only if the time was taken on the engine's clock, and any other clock would very likely show a small positive value.

I'll make sim_ms and draw_ms exactly 0.0 in every frame of the real-time stepping loop and tag each failure with r.name. In the attached-session test, sim_ms is already checked against 0 and draw_ms is still bounded below, so draw_ms gets the same equality there. A comment will note that the engine's clock stands still within the frame. The same reasoning applies to the world layer's stage_ms, which is probably tightened to exact zero as well. Comparing doubles for exact equality is fine here, because a zero difference of identical readings is exact.